A playlist title whose book is gone when the library's book lookup is built never finds that book again, even after it comes back. This happens when a drive is plugged in again or a folder is restored. The lookup is kept until the library changes, so pressing the title keeps failing or keeps opening a different book. A title should open the first of its candidate books that exists at the moment it is pressed.

Today `fromAnyRows` checks each book's file once with `QFileInfo::isFile` while it builds the lookup. For each key it keeps only the first book that exists, in `m_pathByKey`. A book missing at that moment is dropped for good. `existingBook` then checks only that single path. The lookup can be kept across presses; the slot test shows it is kept until the library changes. So a book that turns up later under an earlier row's path is ignored, and a later row's book wins instead. Rebuilding on every press would fix this but would throw away the caching. Instead I keep every candidate per key, in row order, in a `QHash<QString, QStringList>`. Building it then looks at no file, and `existingBook` returns the first candidate that exists at resolve time.

A small `add` helper keys a path. It skips empty keys and does not append a path twice in a row, which happens when the path key and the file-name key coincide. `fromFolder` uses the same helper. `size()` now counts keys of the new map. The header comment must now say that building looks at no file. Tests should pin down three things. First, an earlier row's book that appears later is opened at the next press, whether the library changed or not. Second, a slot book outside its folder that is back is found. Third, slot lookups are still reused while the rows stay the same.